When a live (non-replay) sounder run is given an output it cannot write, it is not refused up front. The output can be a log file, a recording, or a log folder, and it fails by being a directory, sitting in a missing folder, or lying under a read-only location. Capture starts anyway and the failure shows up later, or not at all. Such runs should be refused before capture begins, in both window and headless mode. They should exit with status 2 and print one line naming the output and the system's reason. Nothing should be created, and the saved settings file should stay untouched.

The replay tests already check that unwritable outputs are reported before any processing. A live run takes the same options, --log, --record and --log-dir, but nothing pins down what happens when they point somewhere unusable. I need the live start-up path to probe each requested output before opening the capture device. On failure it should print "sounder: cannot write <what> '<name>': <reason>" and exit with status 2, matching what users already see for replays.

The check has to be an actual attempt to open or create the file, or to create the folder, not a guess from permission bits. Only a real attempt reliably reports "Is a directory", "No such file or directory", or, under a read-only folder, either "Read-only file system" or "Permission denied". Which of those two appears depends on how the test's ReadOnlyFolder helper makes the folder unwritable, so the test accepts either one. The probe must not leave anything behind. In particular it must not create missing parents such as "nowhere", so any create-directories behaviour for --log-dir has to stop short of that. A --log-dir that already exists but is read-only ("ro" itself) must be caught too, not just a new subfolder like "ro/days".

The proof that capture never started is that no "capture buffers" line appears in the output. That means the check must run before the audio setup, which also lets the test pass with no sound server present. A failed start must not rewrite STANAG.SET, so the test writes known settings before each run and compares them afterwards. Settings saving on exit probably needs a look so that this early refusal bypasses it.

The test runs every case twice, once with --headless and once with --no-dialogs. --no-dialogs is the windowed path with dialogs suppressed, so both front ends have to route through the same early check. --quit-after 5 is there so that a regression ends the run rather than hanging it. The read-only cases are skipped when the helper cannot produce a read-only folder, for example when running as root.